libkdrm.so currently brings in libjpeg and JsonCpp as soon as it is loaded, even in processes that never decode a card picture or read a picture answer. Like the platform library with the X libraries, libkdrm.so should start without them and load them only when first needed. A linkage test should guard this, so that a direct dependency does not quietly creep back in.

This test file already checks that the platform library starts without the X libraries. It reads the built library's dynamic section and dynamic symbols, makes sure no needed entry names an X library, and makes sure no undefined symbol starts with xcb_ or xkb_. libkdrm.so probably links libjpeg and JsonCpp directly today, so both appear as DT_NEEDED and get mapped at startup. The card picture code and the picture answer's JSON reader need to move behind a loader that opens them at first use, the way the screen does for X. That work is elsewhere in the project. Here I pin it down with a second test that reuses ReadDynamic and StartsWith on a KDRM_LIBRARY_PATH, which the build has to define the same way it defines the platform library path.

A needed list alone is not enough, because a stray direct call would still bring the library back through the symbol table. So I check both. No needed entry may start with libjpeg, libturbojpeg or libjsoncpp, which covers versioned sonames. No undefined symbol may start with jpeg_, _ZN4Json or _ZNK4Json, which covers JsonCpp's mangled members and const members. To keep the test from passing on a bad parse, I assert ahead of each list's checks that libc.so.6 is among the needed entries and that the undefined list is not empty. I also widen the file's header comment to mention libkdrm.so.